yayun only knows modern rhyme schemes, and people writing classical verse can't check a rhyme against 平水韵 or 词林正韵, or ask for a tonal pattern like 仄平. Its answers are also cluttered with technical and species words that nobody wants in a poem. Word length stops short of seven-character lines, and traditional input isn't understood. I want `--scheme pingshui` and `cilin` read from rhyme books kept beside the lexicon, a `--pattern` of 平/仄 places, lengths up to 7, and tagged tech/species words left out but counted, with `--all` to bring them back. Errors should stay clear and the JSON output should say how many were left out.

Today the command-line tests cover the modern schemes only. "pingshui" is even the example of a scheme name that is rejected. The JSON reading objects carry pinyin, rhymes, total and matches, and nothing else. Once the two rhyme books exist as schemes, that unknown-scheme case has to use a name that still means nothing, such as "pingshuiyun". Every JSON expectation also needs the new "hidden" count, which is 0 when nothing was left out.

The classical schemes are different in kind from the modern ones. 平水韵 and 词林正韵 group characters, not sounds, so a pinyin WORD like guang1 can't be placed in one. That should be a data error with exit 65 that says why, not an empty answer. The books are files. I look for them beside the lexicon (pingshui.txt, and cilin.txt in the classical fixture directory) rather than building them in, so a missing book is an unreadable input with exit 66, and the message gives the path it tried. A character in no group of the book is another exit-65 error naming the book file. Under cilin, 看 sits in both the 平声 and 仄声 groups of 第七部. The answer should give one reading per group. `--tone ze` then leaves the 平声 one empty but still listed, which I'll pin in JSON.

`--pattern` has two readings and the tests should show both. Under a book, each place is judged by the book's class, so 仄平 against 光 keeps 夕阳 and 月光 because 夕 and 月 are 入声. Under a modern scheme it goes by the modern tone, and "pp" works as a spelling of 平平. A pattern that isn't made of those marks is a usage error. So is one whose number of places contradicts `--length`, because the two would otherwise silently disagree. I state that conflict in the message with both numbers.

Tagged words are the larger behavioural change. The lexicon lines can now carry tags, and an unknown tag is a data error at its file and line, listing the known ones (name, idiom, tech, species). Tech and species entries drop out of the default answer, while name-tagged words like 长江 stay. Below the groups, the human output says how many were left out, with a correct singular ("1 technical or species word ... shows it"). The count has to follow the other filters: `--tone ze` leaves one hidden, not four, and `--length 3` can produce zero matches with one hidden. In JSON, "hidden" is counted before `--limit` cuts the list. With `--all`, matches carry their "tags" array and untagged ones carry none.

`--length` goes up to 7 so whole seven-character lines can be searched. 8 and 0 are both rejected as usage errors. A nine-character word in a user's file is still shown whole under its real length, in default output that does not pass `--length`. `--all` is a flag, so `--all=yes` fails the same way `--json=yes` does. The help test must also find `--all`.

Traditional input is read as simplified only where the build has OpenCC, so that test skips otherwise instead of asserting an output the build can't produce. Where it runs, the human output should first say "夕陽 → 夕阳", and JSON should add a "simplified" field next to the input. The query-library tests and the window tests need matching cases for the tagged fixture, patterns and traditional input. The tagged-words, unknown-tag and classical fixture files have to exist in the test data directory for any of this to run.